The amount entry form has a crowded middle row. The PO Type box, holding "PO Specifies Dollars" and "PO Specifies Hours" side by side, runs under the "Dollar Amount:" / "PO Hours:" label, so the two overlap. The option captions and the amount label also have little room, so their text may be clipped. Please rearrange the lower part of the form so nothing overlaps and every caption fits. The number and client row should stay as it is, and the right edge should stay aligned with the rest of the form.

In controlTable today, fraType is a wide, short strip at 120,1080, 4620 twips wide and 420 tall. It reaches x 4740. Inside it, the "PO Type" label sits at the left, and the two option buttons sit side by side at x 930 and 2820, 1860 and 1740 wide. Beside the frame, lblType starts at x 4620, which is still inside the frame's horizontal span, so the label and the frame overlap. lblType is only 1140 wide, which is tight for "Dollar Amount:". It also has to hold "PO Hours:", since kKinds swaps the caption. The description is a third row with its label at 120 and a text box that spans out to 7035.

Shrinking the existing strip would leave no room for the option captions. Instead, I turn the frame into a column on the left of the lower area: 2640 wide and 840 tall, so it covers rows 1080 to 1920. Inside it, "PO Type" sits on top, and the two options stack at y 285 and 555, each 2460 wide, which is plenty for the captions. The frame's right edge is then 2760. The amount and description labels both move to x 2820, widened to 1380, with their text boxes starting at 4260. Both keep their current y positions, 1185/1155 and 1635/1605, so they sit on the same baselines as before. txtDollarAmount grows to 1500. txtDescription becomes 2775 wide, so it still ends at 7035, in line with txtClientID (5820 + 1215).

The edge cases I check are alignment. There is a 60-twip gap between the frame and the labels. The bottom of the description box (1605 + 315 = 1920) equals the bottom of the frame, so the form's total height probably doesn't need to change, though the form height elsewhere is worth a look. The status bar entry stays as it is. The layout comment above controlTable needs rewording to describe the new arrangement. Any code that switches lblType between "Dollar Amount:" and "PO Hours:" still needs checking to confirm it doesn't reset the label's geometry.

A test should build the table and pin down these properties. No top-level controls' rectangles intersect, and the frame doesn't intersect lblType or Label1(0). Each fraType child fits within the frame's width and height. The two option buttons don't overlap each other. The right edges of txtClientID and txtDescription both land at 7035. txtDescription's bottom does not exceed the frame's bottom.